When custom material libraries are modified, each refill pass constructs a fresh parser from a path. That parser reloads and reparses the same XML file every time it is needed: the library itself, its language entries, and the process settings. Reading a library should load each file only once per operation and let every pass read that one document, so refreshes stay fast with large libraries.

Today ReadLibrary, LinkLibrary and ReadAndLinkLibrary each build a kxtXMLPhysPropParser from a path. kxtXMLParserBase holds its Document by value, so every pass loads and parses the file again. In OnCustomDBsModified, a sustain-extras database refills its library, the language files that name the language library, and the process settings (the user's file, then the installed fallback). Several of those may be the same files read more than once. The base class is going to hold a shared_ptr<const Document> that is never null. A null pointer reads as empty, and a static ReadDocument loads a file the way LoadDocument does. The readers in this header will then take their document from SharedDocuments::Open.

A plain cache would keep every document alive for too long. Instead, the caller announces ahead of time which passes will read which paths, and the cache can probably drop a document after its last expected read. So this header has to expose ExpectProcessSettings and ExpectSustainExtrasPasses next to the readers. The caller counts the passes before it runs them, and the returned path tells it which path the filled database bears. That means the expectations must match the real passes exactly, including language entries chosen case-insensitively and the extras database being final from one past the last custom file naming the marker. A test should check that each file is parsed once and that the results are identical to the results from per-path loading, including for missing or malformed files.